The HTML export has no way to set the page's font or the border of its tables. Users should get an "HTML Options" form that opens preset with the current values and lets them pick a font family, size, border and bold, italic or underline. The form has no cancel: whatever it shows when it closes is taken. The scripted, answer-driven UI also needs to support this form, both so tests can drive it and so that the dialog log records what was chosen. Unattended conversions should simply keep the preset.

The Ui interface is gaining a pure virtual htmlOptions that takes the preset form and returns the form as it closes, so the headless UI must implement it too. Like its other dialogs, it pulls a scripted answer through take with a dialog label and logs it with note. I describe the preset as the family, size and border, followed by any of bold, italic and underline, and I put that text in the label. If no answer comes, the form returns the preset unchanged and nothing extra is noted. That matches the rule that the form has no cancel, so there is no nullopt path to represent here.

Parsing the answer is the tricky part, because family names contain spaces, as "Liberation Mono" does. So I work from the end of the answer. I strip trailing style words case-insensitively with equalsIgnoringCase, then take the border and then the size. Whatever words are left, joined by single spaces, become the family. If fewer than three words remain after the flags, the answer is malformed and I fall back to the preset. A style word placed before the size ends up inside the family, which is acceptable. Size and border stay as typed strings, because the shared header says the caller checks that they are numbers, so I do no numeric validation here.

Tests should pin several cases: a multi-word family round-tripping, flags in any order and case, a short answer falling back to the preset, and no answer returning the preset with nothing noted. The batch UI overrides this separately and simply returns the preset.